Bzip2Decompress has no limit on output size. A few kilobytes of crafted bzip2 can expand to gigabytes and exhaust memory. Decompression should fail cleanly with an error once the output grows past a sane size, well above anything a real data document needs.

Today Bzip2Decompress reserves up to min(input size × 8, 1 GiB) and then keeps appending each BufferSize chunk of output from BZ2_bzDecompress to result until the stream ends. Only the reservation is capped. The appends are not, so a tiny input with a huge expansion ratio grows result until allocation fails. I want a single named ceiling of 256 MiB, which is far above any real document. Before each append I check whether result.size() plus the bytes produced in this round would exceed it. If so, I throw EBzip2Error with BZ_OUTBUFF_FULL, which reuses the existing error type and an existing libbzip2 status instead of adding a new exception. The reserve call should use the same constant, so a large input cannot pre-allocate 1 GiB.

Output of exactly 256 MiB is still accepted, because the comparison is strictly greater-than. Multi-stream input counts against the same running total. The header comment should document the limit and the error. Tests should cover three cases: a stream that expands just past the limit throws BZ_OUTBUFF_FULL, one at exactly the limit succeeds, and normal data round-trips unchanged. The streaming TBzip2Sink path may need a similar look.